In the fit path, the forest settings object is default-constructed and then filled in one field at a time, so it stays mutable and it is easy to miss a field. It should be built in a single declarative step as an immutable value, and training must behave exactly as before.

Right now `run_fit` default-constructs a `ForestSettings`, assigns each field from the `FitArguments` one statement at a time, and ends by setting `keep_trees = true`. Nothing changes the object after that before it goes to `train_fit_forest`, so it has no reason to be mutable. I will build it as a `const` value with a designated initializer. Each field is named next to its source, the compiler rejects misspelled fields, and the value cannot be changed later by accident. Designated initializers need C++20, and they must follow the member declaration order of `ForestSettings`. If the order here is wrong the build fails, so I have to check the struct.

The risky part is `keep_trees`. I want to leave it out of the initializer. That is only correct if the member's default is `true`, so I need to confirm that, or change the default, before this lands. Otherwise fitted forests would stop keeping their trees. Also, if `ForestSettings` is not an aggregate, designated initialization will not compile. `max_leaves` still falls back to `kNoLeafLimit` through `value_or`. A test should fit a small forest and check that the trees are kept and that predictions, OOB scores and importances match what they were before.